Printing today proposes a placeholder file name, "test.ps", that ends up only as the document name. The print dialog therefore offers no sensible PDF file to write to. The set-up should propose a real PDF path, sky-<date>.pdf in the working folder, and the dialog should show that name. After a successful print, the status bar should say "Wrote <path>", as saving settings does.

The printed page is also wasteful. The map sits small with a wide margin around it. It should fill the printable width less 5 mm on each side, start 5 mm below the printable top, and carry a two-line caption beneath it.

Right now QtPrinter::setUp takes a name and only records it as the printer device's docName. The test proves just that: it passes "test.ps", cancels the modal and checks docName. Nothing makes the print dialog offer a file. Someone printing to PDF gets no useful default, and the name never becomes the output file. The layout tests also fix a page where a 600 x 400 canvas lands with its frame between units (85, 100) and (485, 366) of the printable area. That is a 400-unit-wide map with a large top gap, plus a single caption line ending at 381.

I want setUp to treat the given name as the output file. The device's outputFileName should become that path, and the dialog should open with it filled in. The caller has to pass a real path, sky-<date>.pdf in the working folder, and not the fixed "test.ps". The layout test elsewhere checks only the shape: the folder prefix, a fixed-length date part, and the ".pdf" ending. That keeps it independent of the day it runs.

To test what the dialog shows without relying on widget names inside Qt's print dialog, I answer the modal by scanning its QLineEdit children. I take whichever one's text ends in ".pdf", then reject the dialog. That pins three things: setUp still returns false on cancel, outputFileName holds the absolute path "/work/folder/sky-2026-12-17.pdf", and the dialog displayed that same path. A relative name like "test.ps" would prove none of this. I also keep a comment above the test saying what it now covers.

For feedback, the window's status text should read "Wrote " plus the PDF path after a print succeeds. I assert this in the existing PDF-writing test. Settings saving gets the same message, and the same wording in both places keeps it consistent. I must not report a write that did not happen. On the settings side, the unwritable-target case checks that no "Wrote" status appears, and printing probably deserves the same care when the job fails.

For the page, the map now spans the printable width less 15 units (5 mm) on each side. Its top sits 15 units below the printable top. With A4 at 10 mm margins (570 x 831 units) and the 600 x 400 canvas, the frame runs from (15, 15) to (554, 374). The caption now has two lines, ending at 389 and 404, and their descenders fall 5 units lower. So the rasterised check uses 409 as the caption's bottom, still with the 2-pixel antialiasing slack. The conversion stays 10 mm plus units/3 mm, at 72/25.4 pixels per mm. A bigger map should light more pixels, so I raise the lower bound on map pixels from 5000 to 8000. The stray-pixel count must stay zero, and the caption must still reach past the frame's middle.

Other pieces move with this. The parameterised layout cases need a map width as well as a height, since the width is no longer a fixed 400. Their expected translation and blanking rectangles use 15 where they used 100, and the frame lines use the map width where they used 400. The caption's text call is now emitted twice, 15 units apart. The header comment describing the rasterised page has to be rewritten to match these figures.